The marker a gradebook stores in its "Passe" property to mean "no password" is spelled out separately in several places. These include creating a gradebook, checking the password when a file opens, and the options dialog. If one copy drifts from the others, an unprotected gradebook could suddenly ask for a password, or a cleared password could be shown as a protection. The marker should be defined once.

Today the schema's default properties write the literal "Undefined" into "Passe". The main form compares the stored value against its own literal before calling askPassword. The options dialog keeps a private kNoPassword constant, which it uses both when it shows the password state and when it writes an empty typed password. The three copies only agree by convention. The schema already exposes the other fixed property values, such as databasePassword, gradebookApp and exportApp, as small functions declared in its header. So the natural home for this value is a matching noPassword() next to them, returning "Undefined", rather than another per-file constant.

The value itself must not change, because existing gradebooks on disk already hold "Undefined". The gradebookProperties default then uses the shared function. The callers in the main form and frmOptions drop their literals, and frmOptions includes the schema header. A test should pin down that a newly created gradebook's "Passe" equals noPassword() and that this is still exactly "Undefined".